Asking a SpeechMike (Air or wired) for its model currently goes through the SpeechMike model-class code. The HID base layer depends on the model classes only to build the temporary query device, and the factory that builds it lives among the model classes. The wanted outcome is that model detection works the same way as before, but the generic HID device code no longer depends on the SpeechMike model classes. The query should rest only on the model catalogue and the 0x87 model reply. The layering stays cleaner, and the model classes stop exporting something only the base uses.

Today RunModelQuery calls LInpDevCreateModelQueryDevice, which the model-class code provides. It builds a full LInpDevSpeechMikeDevice through LInpDevCreateModelDevice using the catalogue key "PhilipsSpeechMikeAirGeneric" or "PhilipsSpeechMikeGenericUSB", then sets its path. That device's DecodeReport keeps any report whose first byte is 0x87 as reply data and decodes 0x80 button reports. The query only needs the 0x87 branch. Because of this, the HID device file includes input_device_model_classes.h for a single factory.

I'll move the query device into an anonymous namespace in this file as a small final subclass of LInpDevHIDDevice. It is built from the LInpDevModelInfo that LFindInputDeviceModel returns and from the path, so nothing needs SetPath afterwards. Its DecodeReport only keeps the model reply, and its destructor calls Close. To avoid two copies of the 0x87 check, I'll add a protected LInpDevHIDDevice::KeepModelReply. It checks byte 0 through LInpDevReportByte, calls SetReplyData, and returns true only for a model reply. The SpeechMike DecodeReport then calls it first before its 0x80 check. This pulls the shared piece into the base rather than keeping the model class as the query vehicle.

The lookup failing still yields null, and RunModelQuery already guards query->Open with "if (query)". I still need to check that the later uses of query in that function cope with null the way they did before. The old factory and its declaration go away, and so does the include. Testing should pin down that a 0x87 report lands as reply data and returns true, and that other first bytes leave the reply untouched and return false. The SpeechMike device must still decode 0x80 buttons, and detection on both Air and wired must still resolve the model.